The command-button builder exposes more than its callers need. The helpers that make one picture and one caption are declared in the public header with their own contract comment, but only the row builder uses them. The struct that carries a bound row is called a "Spec", and so is the editable grid panel's description, though neither is a specification. Readers of pages and tabs therefore meet misleading names and a wider surface than they should. The builder's interface should offer only the bound-button type and the row builder, and both types should carry names that say what they hold.

Today the header declares BuildCommandPicture and BuildCommandCaption next to CommandButtons, under a comment that calls where clicks go "the caller's affair". In the source file they sit just after the anonymous namespace closes, so they have external linkage. The only caller I need is the CommandButtons constructor, which builds a picture and a caption per row, adds them to its arrays, records the states in built_, registers the run with form.Commands and connects both clicked signals. I should still search the project for other callers before hiding them. If none turn up, the public declarations only invite people to build half-wired buttons.

My plan is to move the closing brace of the anonymous namespace below the two helpers, drop their declarations from the header, and rename them to buildCommandPicture and buildCommandCaption to match the lower-case local style of pictureArrayName and captionFamilyOf. I carry the header comment over to the definition, since the caller-wires-clicks contract still matters there. I could keep them public and only rename, but nothing outside needs them, and hiding them lets the file change them freely.

CommandButtonSpec becomes BoundCommandButton. The header comment already calls it "a caption button with its owner bound", and BindCommandRow and BindCommandRows produce exactly that. Inside the constructor and BindCommandRows, `specs`/`spec` become `buttons`/`button`. For consistency, EditableGridPanelSpec becomes EditableGridPanelDesign and its constructor parameter becomes `design`. The comments that say "spec" need updating too, and so do TransactionReportTab's `refresh` parameter and every page that names these types. A project-wide search for both old names covers that.

Behaviour should not change: the same fields flow through, and registration and connections happen in the same order. The existing tests that click pictures and captions and check enables and disables through CommandButtons should pass unchanged. If any test called the builder helpers directly, it has to go through CommandButtons instead. What a test should pin down is that clicking either the picture or the caption still runs the registered command, and that a caption given `captions` still lands in that array.